The result that the Glynn walks return (glynn_extended, glynn_split_threaded) no longer calls its accumulated bound `magnitude`. That field is now `tally`. The permanent tests still read the old name and no longer build. They need to compile again and keep checking the same bounds.

The walk result's accumulated total has been renamed from `magnitude` to `tally`. In this test file, `expect_same_magnitude` compares the `magnitude` output parameter of `glynn_extended` against the walk's field, for 1 and 3 tasks, within a relative tolerance of 1e-9. `DecidesOnItsBoundWithTheRunningPart` builds the running bound as 1.05·u·(field + rounding). Both still name `walk.magnitude`. The pattern-ceiling test elsewhere has the same problem: it checks `first_term_magnitude` against the walk from `glynn_split_threaded`.

The fix is a plain rename at each place the field is used. I am not adding a compatibility alias, because two names for one field would blur what it means. The local `double magnitude` out-parameter stays as it is, because it is a separate quantity from the struct field. The tolerances, the 1.05 factor and the `running > 4 * promise` threshold stay unchanged, so the tests pin down exactly the behaviour they did before. I should still search for any other reader of the old field name.